Printing an RwLock in a REPL, a log or a debugger shows only Python's default object repr. It gives no hint of the lock's state. When you are chasing a stall or a deadlock, it would help to see at a glance how many readers hold the lock and whether a writer holds it or is waiting. This is meant as a debugging aid only.

Today the RwLock class defines only the read and write methods, which hand back guards for self.state.handle. It sets no type slots, so Python falls back to the generic repr. The native lock under the handle already reports what I need: readers(), is_locked_exclusive() and has_waiting_writer(). AtomicInteger already has a repr function wired through Py_tp_repr with binding::unary_entry, and I'll follow that pattern. I'll add a slots entry to the class definition and write a repr that builds text like "<RwLock readers=N writer=held|waiting|none at ADDR>". For the address I'll use binding::address_of on self.object(), which is why I include binding/repr_text.hpp and <string>.

The three reads are separate and unsynchronized, so the result can be inconsistent by the time anyone reads it. I'll say in a comment that it is a snapshot for debugging and must not be used for decisions. The writer field checks "held" before "waiting". A held write lock while another writer queues therefore shows as held, which is the more useful fact. Tests should cover the writer field in three states: an idle lock (readers=0 writer=none), one reader holding, and a write guard entered (writer=held). They should match the address loosely.